The log-on window is never checked for German captions that are too long for their controls. German sign-in text is much longer than the English defaults, and "Automatisch anmelden" on the auto sign-in check box is the longest. Other windows already have a fit check, but it lives inside one test file, so the log-on tests cannot use it. We want a test that loads a German language file, opens the log-on window at its design size, and fails if any caption is cut off. It should also save a screenshot for review.

Right now the fit check lives inside another test file's anonymous namespace. That code is misfits() together with its helpers where(), extent(), misfit() and placed(). It walks a window's labels and buttons and measures each text against the room the control gives it. It skips controls that sit hidden under a layout and rich-text labels, and it reports every other text that does not fit as a path, the text and sizes. The log-on tests can't reach any of it. They only check which captions the language file supplies, not whether those captions fit. Meanwhile FittingStyle silently elides overlong captions when drawing, so a cut-off German caption would show up only as an ellipsis.

I don't want to copy those helpers. I'll move them into a shared support header and have both tests include it. The log-on test can then call TestEnv::misfits(w). fontSetAbove() stays behind in the other file, because only that file's own checks use it. Making the helpers shared means dropping the anonymous namespace, and that file's call sites probably need a look after the move.

The new test writes deutsch.qxl into the test home. It uses real umlaut and ß characters, encoded as UTF-8. It loads the file, opens the window, and then resets the database to empty so later tests are not affected. The OK button stays hidden until tmrDelay fires, and a hidden control under a layout is skipped. So the test sets the timer interval to 0, starts it, and waits until cmdOk is shown before measuring. The test should pin down three things: the auto sign-in label text, an empty misfit list, and the saved screenshot.